The command-line tool exits with a success status even when its results never reach standard output, for example on a full disk or a closed pipe. A script that trusts the exit status then believes a check or programming run succeeded when nothing was recorded. Such a run should fail and report the failure on standard error.

Today run_cli picks the command in a switch and returns that command's status directly. Nothing checks afterwards whether the text meant for standard output was actually written, so a refused write goes unnoticed. My plan is to move the switch into a helper, run_command. Once it returns, run_cli asks out_stream whether everything was written. If it was not, it prints "could not write the results to standard output" on err and returns the worse of the command's own status and bad_input. Combining the two keeps a device failure from being hidden behind the write failure, and a clean run still ends as a failure. Checking once at the end is simpler than guarding every write inside every command.

The test gives the tool a QIODevice whose writeData always returns -1, then runs check on a small keys file with --kind kirn. It should pin down exit status 2 and that exact single line on standard error.